Keyboard styles from other makers always play with variations set 1 when they are opened, and nothing in the Style menu lets the user pick another set. Style → Open also sends such files to the converter rather than playing them. I want the Style menu to offer a choice of variations set, and opened foreign styles to play with that set. Changing the set while such a style is loaded should re-apply it at once. The converter's set list should show the same choice.

Right now OpenForeignStyle calls LoadForeignStyle with a fixed set of 1. LoadForeignStyle checks set against 1…6 and passes set−1 to ConvertSet (anything else gives 0), so every foreign style gets the first set list item. The converter already keeps its chosen item in options.ConverterSet. I'll reuse that option and pass ConverterSet+1 instead of adding a second setting, so the menu and the converter's set list stay in one place. LoadForeignStyle's range check then needs to run up to stylecreator::RandomPartsItem+1, so that every item is reachable, random parts included.

LoadedStyleRules::Handle gets a new request kind that carries the item in Amount. It ignores values below 0 or above RandomPartsItem. It reloads only when the value actually changes, a style is loaded, and the style's path is a foreign style file. A native .vxs is left alone. View reports the current item so the menu can check the matching radio action. The menu needs an exclusive action group built from SetItemText, and OpenStyleDialog should route foreign files through core_.OpenStyle instead of the converter. A test should open a sample .sty with set 2 and check that Extended takes Main D (2 measures) and ConverterSet is 1. Switching to set 1 while loaded should give 4 measures. The converter window should then show the same set.